When a seller switches the sale-demand filter (for example to "Скорректированные" and back to all), the market can answer "unchanged" for a list that the grid no longer shows. The grid then keeps the other list's rows. Answers should only say "unchanged" when the grid really holds that list.

Today `Market::alreadySeen` keys `m_seen` by session key plus the full list key and stores the revision. It returns true whenever this exact list was read at this revision, even if another list replaced it in the same grid since then. Corrected and all sale demands share one grid. So going all → corrected → all at an unchanged revision makes the second "all" request report no change, and the grid keeps the corrected rows. The cure is to remember, per session and per grid, only the list last sent. I name the grid by a family: the list key up to its first "|". The stored value becomes the whole list key plus the revision, and the map turns into a `QHash<QString, QString>`.

This forces `saleList` to put a shared family prefix, "SaleList|", in front of both GetSaleDemands and GetCorrectedDemands keys so they compete for one slot. Other list keys probably need the same check, to be sure their first part names the right grid. A test should switch the filter to corrected, check that every row is corrected, switch back, and get the full list with the demand in its old row.